Today an optimisation has only the plain and bound-aware Marquardt searches. Both run once from the user's guesses, so a poor guess can leave the fit in a local minimum, and nothing shows whether another starting point would have found a different answer. The 95 % intervals of positive quantities can also fall below zero, and nothing flags a systematic misfit. I want a robust search that users can select, which tries several starts and reports how each one ended. The report should also give intervals that stay positive and a test on the residual signs, so users can judge how far to trust a fit.

The public header now offers two searches, plain and bound-aware. WfFitReport is fixed at 792 bytes. Each WfFitParameter carries only low95 and high95, which are value ∓ t × standardError and so can go negative for a transmissivity or storage. WfOptions has a spare `reserved` int32 after `threads`. The report says nothing about the pattern of the residuals, and nothing about whether the optimum depends on where the search began.

The robust search is a trust-region Levenberg-Marquardt run in the logarithms of the estimated multipliers. It starts from the guesses and from `starts - 1` points spread around them, and the best end point is then polished. I add WF_SEARCH_ROBUST = 2 to the search enum. The start count goes into the old `reserved` slot as `starts`, so WfOptions keeps the same layout and WF_OPTIONS_SIZE stays 96. A value of zero or less means 8, and the count is capped at WF_MAX_STARTS, 32. I extend the `threads` comment because the same thread count now also spreads the starts. The results are still meant not to depend on it.

For the report I prefer a fixed array of 32 WfFitStart records over a pointer or a separate call. The record then stays plain C that a caller can copy, and the JSON writer can simply walk `startCount` entries. Each entry holds S, the four parameters in report units, the number of passes, and an ending code. I number the endings from 1 so that 0 reads as "running" in the name lookups. The ending codes are: gradient, step, stalled after ten failed trials, pass limit, cancelled, and fits-data. Fits-data covers the case where S has dropped to `errorFloor`, which is (1e-4)² times the sum of the squared observed drawdowns used. The same floor is added to the 0.1 % tolerance that decides `startsAtBest`, so that differences below the data's resolution do not count as different answers. The new fields and the wider WfFitParameter grow the record, so WF_FIT_REPORT_SIZE has to become 2464 and must equal sizeof under the platform's padding. I would check that with a static assertion. WF_FIT_REPORT_VERSION stays 1. How older callers that pass a `size` of 792 are handled still needs a look.

The log interval comes from the delta method: se(ln value) = standardError / value, so the bounds are value × exp(∓ t·se/value). It is defined only when value > 0 and the standard error and t are finite, and is NaN otherwise. The runs test counts sign runs with zero residuals left out. The expected number of runs is 1 + 2n₊n₋/(n₊+n₋), and z is NaN unless each sign occurs at least twice and the variance is positive.

Other parts move with this. The fit-report builder fills the new fields, and the `.fit` text and JSON writers name the robust search and list the starts. The JSON gets `log_low95`/`log_high95`, `runs_test`, `starts_at_best` and `starts`. The last two are null when no starts were made, and all of them are null when there is no report. Because the search works in logarithms, setting up the search space must refuse a robust run whose estimated guess or upper bound is not positive, with a message that names the parameter or the tied pair.

Tests should pin several things: sizeof(WfFitReport) == WF_FIT_REPORT_SIZE and sizeof(WfOptions) == WF_OPTIONS_SIZE; runs, expected runs and z for known sign sequences, including all one sign, zeros left out, and too few of a sign giving NaN; log bounds that are positive and bracket the value; startCount clamped to 32 and 0 for the other searches; the JSON nulls; and the rejection of a non-positive guess under the robust search.